Two benchmark sources each carry their own private copy of the same "read a file, read every non-hidden file in a folder" helpers, under different names. The plain-read baselines should share one implementation, so both benchmarks measure identical work and a fix lands in one place.

Right now this file defines read_whole, which opens a path with O_RDONLY | O_CLOEXEC, reads through a static 64 KiB buffer and returns the byte count, or 0 if open fails. It also defines read_folder, which walks a directory with opendir/readdir, skips entries whose names start with '.', and sums read_whole over the rest. The command benchmark has the same pair, but its file reader is called read_file and uses a stack buffer. These copies can drift apart, and the name mismatch hides that they are meant to be the same baseline.

I'll move one version into a shared header under a bench namespace. Here I'll pull it in with using-declarations, so plain_read and its callers stay as they are. In the other benchmark, the read_file call on order.json becomes read_whole. I still need to decide whether the shared reader uses a static or a stack buffer. The 0-on-failure behavior and the dot-skip rule must be kept exactly. The fcntl, unistd and dirent includes here may now be unused, which still needs a look. A check should confirm that both benchmarks build and that the byte totals are unchanged.